The radio fault tests duplicate themselves. A separate test builds its own bench with every reply corrupted, only to count the radio's resends, which is the same scenario the "every reply corrupted or every request lost" test already runs. The OpenBench helper also returns a pointer that no caller uses. I want the resend check folded into the existing test so the suite stays lean without losing coverage.

Today `CorruptedReplyIsResentAfter500Ms` sets `corruptEveryNthReply = 1` on a flash-code radio, opens the bench, calls `ReadSerialNumber`, and then asserts on two things: `replies` equals `1 + SimulatedRadio::kResends`, and `resends` equals `kResends`. The loop in `EveryReplyCorruptedOrEveryRequestLostFailsTheCommand` already drives that configuration as one of its cases. It checks the failure, the "Failed to receive frame from radio" error and the untouched serial of 99, but never looks at the radio's stats. The separate test adds a bench construction and a full failed command for two extra checks.

I'll put the resend assertion inside the loop, guarded by `which == 0`, which is probably the corrupt-every-reply case. In the lost-request case the radio may never see a request, so the resend count means nothing there and must not be asserted. I keep `resends == kResends` because that is the behaviour being pinned: the radio resends, and the link never acknowledges. I drop the `replies` count, since it mostly restates the same thing. I'll attach a short message so a failure reads clearly. Then the standalone test can go. With no caller using `OpenBench`'s return value, I'll make it return void, keeping the `OpenComms` expectation. I should confirm that no other test uses that pointer.